Today a host driver that hangs can hang the whole HotSync, because the driver is waited on with no time limit. There is also no check before the driver's update file or error file is used, so conderr.txt could be a link, a pipe or a folder. We want a hung driver to be stopped after a configurable limit, with the command failing and a clear log line. We want only a regular file read as the error file, and the platform layer should be able to say whether the update file can be deleted.

Right now CHostDriver::RunDriver polls with no limit: it yields, sleeps and reads the exit code until the driver stops being kOsStillActive. A driver that never ends keeps the HotSync waiting forever. I will record MonotonicMs at the start and, once the configured limit has passed, end the driver through the OS services and log "did not end within %d seconds ... (DriverTimeLimit)". A limit of 0 keeps the old unlimited wait. HostDriverSetup gets a limit field, so every construction in the host driver tests needs the extra value. The error file is shown to a person, so I will replace control bytes with hex escapes and refuse anything that is not a regular file. The POSIX process code is also moving out of posix_os_services, and where it ends up still needs a look.

On Windows the new service calls need a real test against the script driver. The test starts it with a long sleep, calls KillProcess, and then checks that GetExitCode reports a code that is neither 0 nor kOsStillActive. It also checks that CanDeleteFile is true for an existing file and false for a missing one, and that ReadTextFile refuses a folder. The host driver tests should fix the exact number of sleeps at the limit, including the check that lands right at the limit.